In the options dialog, the language list on the bottom row of the group box can show a language name cut off. It is as wide as its longest entry only while that fits inside the group. When the names are long, or the font is large, the list is clamped and its text is truncated. The dialog should grow wide enough for the language label and a list that shows every entry whole, in any interface language and at any font. It should still never be narrower than the separator text needs.

Today FormCreate sizes the dialog from the separator label alone: the client width is lbSize's width plus 73, and the other widths follow through grow. Much later it auto-sizes lbLanguage and places cbLanguage to the right of it. The list's width is its sizeHint clamped between 81 and the room left inside GroupBox1. If the names need more room than that, the clamp wins and the text is cut. The dialog's width never takes the language row into account.

I will auto-size lbLanguage before the width is fixed and work out the row as label width, plus 10, plus the larger of 81 and cbLanguage's sizeHint. The client width becomes the larger of the separator width and that row plus the margins around the group. The list is then placed with exactly that width, and no clamp is needed. I will also set AdjustToContents on cbLanguage, so its sizeHint follows its entries when a retranslation changes them. Growing the dialog is better than eliding, because a list that hides part of its own choices is the very problem here.

The test has to stop assuming the separator always sets the width. It should expect the larger of the two needs, check that cbLanguage starts 10 past the label, is exactly as wide as the larger of 81 and its sizeHint, and ends inside the group's 8-pixel margin. After switching to a larger font, the same fitted width should hold again. The readability check for all windows probably wants a non-editable combo rule too, comparing the current text with the edit field's width.